When a person at the startup dialog picks an option and then cancels the file dialog that follows, the program quits. They should be taken back to the startup choice instead. Quitting should take a deliberate action in the startup dialog itself. Scripted or non-interactive runs must still end without looping.

Today ChooseProjectAtStartup asks startDialog once and then calls chooseFile. If the path comes back empty it returns false, and the program ends. An accidental cancel in the file picker therefore ends the program. The Qt dialog cannot tell "closed" from "Open Existing with no row" either, because it returns a default StartChoice. I'll give StartChoice two flags. `cancelled` means the start dialog itself was dismissed, which ends the program. `answered` means a person really made the choice. ChooseProjectAtStartup then loops: it returns false on cancelled and true on a successful open or create. It asks again only when answered is set. Scripted interfaces never set answered, so they keep their single-shot behaviour and cannot spin forever. A failed OpenPath or createFresh also returns to the dialog for a person. The startupPath_ branch stays outside the loop and does a single open.

The Qt side gains a Quit button with the reject role. A rejected dialog and non-interactive mode both set cancelled. While there, the list preselects the most recent project when one exists. The test should use a person who answers and cancels only on the third start dialog. It should check that two file dialogs were shown and that ChooseProjectAtStartup returns false.